Sorting characters by a float key is slower than it needs to be on ordinary page text. The current shortcut only helps when neighbouring characters share exactly the same key, such as a line on one baseline. Input that arrives in reading order but with distinct, rising keys, or with lines broken by a superscript or a font change, gets little benefit and often falls back to a full stable sort. The sort should exploit any already-ordered stretches of the input. It must still give exactly the result of a plain stable sort, with ties kept in input order and NaN last.

Today `sort_keyed` first returns early if the vector is already sorted. Otherwise it splits the input into runs of equal keys, meaning neighbours where neither is `before` the other. It stable-sorts those runs by key and concatenates them. If every element is its own run, it falls back to `std::ranges::stable_sort`. That is correct, because equal-key runs can move as blocks without breaking stability. But it only pays off when keys repeat exactly. Text that is ordered but has distinct keys, such as positions rising across a line, or a baseline interrupted by a superscript, yields mostly single-element runs. The work is then a full n log n sort, plus the cost of building the run list.

What the input really has is ascending runs, so I want a natural merge sort. I cut the input wherever `before(keyed[i], keyed[i - 1])` holds, recording the boundaries. Equal neighbours stay in one run, so an equal-key block is simply part of an ascending run. I then merge neighbouring runs pairwise, pass after pass, into a scratch buffer of the same size and swap the buffers after each pass. That costs n log(runs). Stability comes from `std::merge`, which takes from the first range on ties. The comparator `before` already encodes the ordering, including where NaN goes, so nothing about NaN changes here.

The edge cases fall out of the boundary list. An empty or fully sorted input leaves only two boundaries and returns at once, which replaces the separate `is_sorted` check. With an odd number of runs, the last run is merged with an empty second range, which just copies it into place. Every pass writes every position of the scratch buffer, so after the final swap `keyed` holds the full result. I also rewrite the comment above the function to describe the merge.

The existing test builds 200 elements from a cycling key table in blocks of four. That gives several ascending runs with ties inside and across them. It checks both orders against a plain stable sort, so it pins down stability and NaN placement across many merges. Only its comment needs updating to talk about sorted runs rather than runs of equal keys.